When a sync renumbers rows that collide with another branch's IDs, the table's autoincrement counter is not kept above the moved rows. The next row inserted locally can then get an ID that is already taken and collide. The counter should always stay at or above the highest ID present after renumbering.

In threeBranchesConverge, syncing m_b2 into the shared file renumbers five rows: the rental, the user, and the user's three rights. The test checks that count and little else. Renumbering probably moves rows to IDs above the current maximum, but sqlite_sequence, which AUTOINCREMENT uses to pick the next ID, is probably left where it was. If the stored seq falls below max(ID), the next INSERT on that branch still gets an ID above max(ID), because SQLite's AUTOINCREMENT takes the larger of seq and max(ID) when picking the next one. The sync code that rewrites IDs still needs a look so that it raises sqlite_sequence to at least the new maximum for each table it touches. Raising the value is better than resetting it, so a counter that is already higher stays as it is.

The test should pin down this invariant right after the second sync. For each of TbRental, TbUser and TbRes it should check that the sequence value is at least max(ID). That one comparison per table covers every table the renumbering touches in this scenario.